Callers have no way to ask the open week which note box holds a given day's note. Saturday and Sunday share the weekend box, and a day from another week belongs to no box. Without this, features that work from a date cannot find the right note.

Today the week session knows its boxes only by index. It can tell whether a day has a note, through `hasNote` and its per-month cache, but it cannot map a date to one of its boxes. Matching by key does not work, because Sunday's note lives in the weekend box and Sunday's own key is stored nowhere. So I'll match by date instead. I walk the seven `WeekList` entries and compare each `DateOfValue(...Date)` with the day. On a match I clamp the index with `std::min(n, 5)`, so Sunday lands in box 5 alongside Saturday. Any day that matches nothing gets -1. This needs a declaration in the header and an include of `<algorithm>`.

The test should pin down both ends of the loaded week and the days just past them. With the fixture's week running from Monday 27 June to Sunday 3 July 2011, Monday should give 0. Saturday and Sunday should both give 5. The Sunday before the week and the Monday after it should both give -1, which guards against off-by-one errors at either boundary.